The browser's file commands (copy, move, rename, delete, new folder) are bound directly to the whole main browser window class. That makes them hard to test in isolation and ties them to every detail of that window. They should depend only on the narrow set of services they actually use, as the other command groups are meant to.

Right now TBrowserFileCommands takes a TfrmBrowser reference in its constructor and keeps it as the member `b`. Everything it does goes through the full main window, so a test has to build the real window to exercise a rename or a delete. The same coupling runs through the drag-drop, list commands, picture commands, preview, loader and navigation groups. I'm moving all of them onto one context interface in the same pass, and TfrmBrowser will implement it and route requests between groups.

For this header, the constructor now takes an IBrowserContext, and the member becomes `m_ctx`. The forward declaration of TfrmBrowser gives way to including the context header. The IFileOpHost side and TFileOperations stay as they are. Every `b.` use in the implementation file has to be rewritten against the interface, and any window member it relied on must be present on the context. A test should build the commands against a fake context and check that copy, cut marks and post-selection refresh still reach the right calls.